The string class template's header fails to compile in any translation unit that includes the Windows headers first without defining NOMINMAX. Those headers define function-like min and max macros, and they mangle every call to std::max and std::min in the header. Code that mixes our string type with raw Win32 or GDI calls should be able to include both in any order, with no project-wide define required. The clamping behaviour of the string operations must stay exactly as it is: negative counts and lengths still become zero, and counts still stop at the string's end.

The CStringT template clamps its int arguments in several places with std::max(x, 0) or std::min(a, b). This happens in the repeat-character constructor, GetBufferSetLength, ReleaseBufferSetLength, Preallocate, the one-argument Mid, and Delete. When windows.h is included without NOMINMAX, max and min are the names of function-like macros. The preprocessor sees `std::max(` and expands the macro. The result is something like `std::(((a) > (b)) ? (a) : (b))`, which does not compile. Any source file that puts a Windows header ahead of this one probably breaks. That matters more as the GDI wrappers grow and their sources mix Win32 calls with our own string and palette types.

I could define NOMINMAX globally, or push and undef the macros around the header. A global define changes the build for every consumer, and some of them may rely on the macros. Pushing and undefining is fragile and noisy. Wrapping the name in parentheses, as in (std::max)(x, 0), stops function-like macro expansion, because the macro name is no longer followed directly by an open parenthesis. Name lookup and the call itself are unchanged. It is local to this header and needs nothing from the people who include it.

std::clamp, used in the two-argument Mid, has no matching Windows macro, so it can stay as it is. I'll apply the parentheses to every std::max and std::min call in the header so that none is left behind. Elsewhere in the project, other headers that might be included after windows.h could call std::max or std::min the same way. The glyph code calling std::max<DWORD>(...) is worth a look. Its explicit template argument means the name is followed by `<`, not `(`, so the macro probably does not fire there. I still need to confirm that.

Behaviour must not change. A test should include windows.h without NOMINMAX before the string header and build. It should then check the clamps. A negative nRepeat gives an empty string. GetBufferSetLength and Preallocate with negative lengths act like zero. Mid(iFirst) with a negative start returns the whole string. Delete with a negative index starts at zero, and with an oversized count it erases only up to the end.